The lobby class has become one large object that holds everything at once: the outgoing and incoming invitation handshake, the master-server session and its player list, the public and network address report, the single-player wait for the Bot, the nick flash and the peer link. Tests and other callers reach straight into its timers and fields. I want it split by concern, so each part can be read, owned and tested on its own. The invitation behaviour must stay exactly the same, and the invitation tests should go on proving that.

Today the invitation tests drive everything through the lobby object. They set `tmrEsperarBot` directly on it, read `invitation()`, `outgoing()` and `inviteButtonCaption()` from it, call `setInviteTarget` and `cmdEnviar_Click` on it, and compare against `Lobby::Outgoing`. The by-nick test goes further: it calls `setPublicAddress` and `setMaster(Lobby::Master::...)` and adds rows to `players` on the lobby, then checks `tmrNickRojo`. The lobby constructor shows why all of this lives in one place. It builds the load timer, the link, the score, the IP-check timer, the nick timer and the Bot-wait timer together, and it sets up both peer and master dispatch as well as the address fields.

The need is structural, not a bug. Because so many unrelated duties share one class, every test has to know the lobby's whole private layout, and any change to one area touches a header that everything includes. I am moving each concern into its own object that the lobby owns. The single-player wait holds `tmrEsperarBot` and the preferences panel. The handshake holds the invitation, the outgoing state, the target and the send and accept buttons. The master session holds the login state, the player list and the list actions. The address part holds the public address and the cross. The lobby keeps the tabs, the nick and the dispatcher, and it exposes the nick timer through an accessor instead of a public field. The constructor probably also starts taking a narrower run context instead of the whole game.

One alternative is to keep thin forwarding methods on the lobby, so that callers like these tests never change. I am not doing that. It would leave the same wide surface, and it would hide which part actually owns a behaviour. Having callers write `lobby->handshake().invitation()` makes the ownership visible where it is used. The enums move too: the outgoing state becomes a type of the handshake, and the master state becomes a type of the session. The tests name those types directly.

In this file the edit is mechanical, and I want it to stay that way. Every case table, every input string and every expected caption and condition text has to stay identical. That includes the "Conectando..." caption in low-consumption mode and both condition summaries. While I am touching the two setup lambdas, I will give them English names to match the rest of the test vocabulary. The fields they set do not change: the Bot-wait timer and `BajoConsumo`. One subtle point: `setMaster` becomes a state setter on the session. The by-nick cases depend on it to tell LoggedIn from Offline, so it must still be settable from the test.

Other callers need the same treatment. That means the master-session tests with their `Master` alias, the stranger tests that read `crossShown`/`crossText` and send through the link, and the lobby's own source files, whose includes and constructor change. The timers need care. Each one must now be built by the part that owns it, on the same clock and with the same intervals, or the test waits will behave differently.

What the tests should pin down is that behaviour has not moved with the code. The invited side still refuses the same versions, field counts, empty nicks, low-consumption mode and a human while the Bot is awaited, and it still shows the same inviter and conditions otherwise. The Bot's invitation still opens at once and stops the wait timer. The inviter still opens only on a named acceptance. An invalid target or missing nick still leaves the button on "Enviar" and flashes the nick only when it is empty. A departing inviter still takes the box down, and the listener goes back to listening.